Several callbacks set up in `MainWindow::CreateParts` capture the local `layout` by reference: the map double-click, hover status, zone chosen, autosaver news and map replaced handlers. These handlers run long after `CreateParts` returns, so they should not depend on a name that only exists while that function runs. They must reach the layout's parts through something that stays valid for the window's whole life. What the user sees should stay the same: status text, recovery news, focus after choosing a zone, path editing and the zone list refill.

In `CreateParts`, `layout` is probably a local reference bound to `*layout_`. The double-click and status handlers on `mouse_`, the `ZoneChosen` connection, `autosaver_->onNews` and the `MapReplaced` connection all capture it as `&layout`. Capturing a reference by reference ties each lambda to the local name. Whether that stays valid after the function returns is a murky corner of the language, and analyzers tend to flag it. It is fragile either way, and it hides what the callbacks really depend on. In practice it probably works, but I do not want correctness to rest on that.

The objects the handlers need are the pages, the hover status label, the map surface and the recovery widget. They are owned by the layout, which the window keeps in `layout_`. So I resolve each one inside `CreateParts` and capture a plain pointer by value, for example `pages = &layout.Pages()`. Each lambda then names exactly what it touches and holds no reference to a local. The `MapReplaced` handler already captures `this` for `autosaver_`, so there I drop `&layout` and call `layout_->Zones()` instead of adding another capture. I could capture `this` everywhere and go through `layout_`, but pointers to the exact widgets are narrower and keep the mouse and autosaver handlers free of the window.

These pointers rely on the layout's parts outliving `mouse_` and `autosaver_`, and on the connections dying with their context, so the member destruction order still needs a look. A test should check that double-click adds to the path, hover text reaches the status label, recovery news is shown, and the zone list empties on map replace after `CreateParts` has returned.